The session context still reaches into the widget layer to find the main window by name and refresh its terminology. The context should stay free of widgets, but the main window must still be re-translated whenever the context asks for new terminology.

The context class is being pulled off the widget layer. Its `QApplication`/`QWidget` includes and the `ventanaPrincipal()` helper, which scans `QApplication::topLevelWidgets()` for `frmMain`, are going away. That lookup probably existed so the context could re-translate the main window itself. Without it, the context can only signal that terminology should be reapplied. `InstalaGanchosContexto` already wires the context's signals (`OperacionCambiada`, `CierreVentanasPedido`, `TituloCambiado`) to GUI-side lambdas, so I'll connect a `TerminologiaPedida` signal there the same way. The lambda will run the same top-level scan by `objectName` and call `AmbConv::TraduceVentana` on the match.

I'm keeping the plain top-level scan rather than going through `CED::VentanasAbiertas`, because that is what the old helper did, and the lookup should behave as before. If no `frmMain` exists, for example during startup, the loop simply does nothing. The header still needs the signal declared, and the context needs a look to confirm it emits the signal where it used to translate directly. A test should show that emitting the signal translates the main window and is harmless when there is none.